Callers of the Env/File layer have no way to make written data survive a power loss. They also cannot swap a new file into an existing file's place in one step: renameFile refuses to overwrite an existing target. Durable, crash-consistent rewrites of a file are therefore impossible.

Today PosixFile supports read, write, seek, size and truncate but has no flush-to-disk call. RealEnv::renameFile checks StatPath(to) and throws "target exists" before calling ::rename. That refusal is deliberate and covered by a test, so I keep it. I add a separate operation instead of loosening it. Replacement still goes through ::rename, which on POSIX swaps the target in place, so a reader sees the old or the new file and the name is never missing. Like renameFile, it refuses if either path is open, via refuseIfOpen. For durability I use ::fdatasync, since only the data needs to reach the disk, not all metadata. MemoryFile gets an empty sync.

Both are new pure virtuals on File and Env. Every implementation has to follow, including FaultInjectionFile and FaultInjectionEnv. Those need new FileOp entries, so kFileOpCount and the name table grow together. Tests should pin replacing an existing target and a missing target, the source disappearing afterwards, and refusal when either file is open, with old contents left intact.